The boss duels fought from robot bases (160, 170, 174, 180) and the two ledge-jumping mini-games (157, 167) are written out as hand-typed stage-number lists in several places. These cover resource loading, robot placement, movement tilt, row updates and the jump game. The lists disagree in order and are easy to let drift. Each of the two groups should be defined once in the stage rules, with tests.

Right now LoadMiniGameResources checks stage 160, 170, 174 or 180 twice: once to load the boss part art and once for Bbd_RobotBase.png. It separately checks 157 or 167 to load Sfx_Jump.ogg. The same literal sets show up in RunRowRobots (the bob stages), MoveMiniGameRobotX (tilt), UpdateMiniGame (UpdateJumpGame) and PlaceMachine's lane restriction, which also lists 164 and 179. StageRules already names other groups the same way, such as IsWhaleDuelStage, IsChargeShotStage and IsEpisodeFinalBossStage. I'll add two more predicates: the base-duel stages, expressed as the episode finals plus 174, and the jump stages, 157 and 167. Building the base-duel set on IsEpisodeFinalBossStage keeps the finals defined in a single place. PlaceMachine's restricted lanes can then be composed from the jump and charge-shot predicates plus the rocket-wagon check, and the result is the same set of stages.

This is meant as a pure refactor, so each call site has to pick exactly the same stages it does today. Two files that gain calls need the StageRules header included. DrawCarriedPreview checks only the finals, not 174, so it stays on IsEpisodeFinalBossStage and should not switch. Its bare card numbers 37 and 38 can become RobotId::MachineGunner and RobotId::MortarBot, though I still need to confirm those ids match. The tests should pin the exact sets: {160, 170, 174, 180} for base duels and {157, 167} for jumps.